The title, level banner, game-over summary and status line screens read the game's rule state (the level, kills, missiles used, hit ratio, Grumbos past) straight from globals. The title screen also posts the quit request itself when Escape is pressed. As a result, the screens cannot be drawn or tested without setting game state first, and the caller never learns what the player chose. The screens should take what they show as inputs. The title screen should report whether the player wants to play or leave. Deciding to quit should be left to the game loop.

Today the screen tests reach into game state before drawing. They assign kills, missiles_used and grumbos_past before status_line_draw. They assign the global level before level_banner_draw. They set kills, missiles_used and hit_ratio before game_over_summary_draw. The banner also decides by itself that the minis warning belongs at level 4 and nowhere else, which is a rule of the game's waves and not something a drawing routine should know. title_screen returns nothing. On Escape it posts the close request, and the caller then checks quit_wanted and posts another.

The cause is that the screens are coupled to the rules. I want each drawing routine to take the numbers it shows as arguments. status_line_draw takes kills, missiles used and Grumbos past. game_over_summary_draw takes kills, missiles used and hit ratio. level_banner_draw takes the level and a flag saying whether to warn of minis, and the rules decide when to set that flag. title_screen returns an int32_t choice: TITLE_PLAY on space, and TITLE_LEAVE on Escape or when the window was closed. It stops posting anything itself. The screens' source file then needs nothing from the game, player or waves headers.

One alternative the code suggests is to keep title_screen void and have callers read the keys afterwards, as quit_wanted already does. That leaves the choice implicit, and it depends on Escape still being held after the loop ends. A return value makes the choice explicit. The caller side needs a small wrapper that the start of the game and the return after a lost game share. It posts the close request when the screen returns TITLE_LEAVE, then keeps the existing quit_wanted check, which posts again and stops play. That way the game still ends up with both requests queued, as before, but the screen module no longer owns that decision.

There are edge cases. A key already held when the screen starts must still end it in its first frame, before any flip, and must return TITLE_PLAY for space. Closing the window has to count as leaving. From the screen alone, closing now leaves exactly one request, the window system's own. Escape leaves none, where before it left one and closing left two. For the banner, the warning and the level number are independent: level 4 without the flag must show a blank warning band, and a large level such as 1000 must print in full.

In the fixture I record title_screen's return in the watch struct as a new choice field. The exit test's cases get an expected choice, and their close counts drop to 0 for Escape and 1 for close. The banner test becomes a table of level and warn pairs. The status and summary tests pass their values directly instead of assigning globals. TearDown's manual zeroing of each sprite after bob_destroy goes, matching game_shutdown, which drops its own zeroing wrapper. I still need to confirm that bob_destroy leaves the record clean on its own, so that repeated setups never release anything twice.

The tests should pin down several things: the returned choice for space, Escape, held space and window close; the reduced close-request counts, which show the screen no longer posts; the banner warning driven only by the flag; and that status and summary text match the arguments given. Everything else stays as it is: positions, colours, the 3000 ms of summary pauses, and the title restart after 2900 frames.